Today the temporary-folder lock is held through a second open description that the process makes just for that lock. A writer already has the folder open, and workers may keep folders open too. Holding the lock should reuse the writer's own description of the folder. It must stay open while held, and it must not drop when the caller closes its descriptor. Other code should also be able to get that held descriptor, so one folder is not opened twice.

Right now HoldTemporaryFolder takes a plain descriptor. On a first hold it calls openat(folder, ".", O_RDONLY|O_DIRECTORY|O_CLOEXEC) to get a new description, keeps that in HeldFolder as a UniqueFd, and takes the shared flock on it. Closing the caller's descriptor then cannot release the lock. The cost is an extra open per folder, and the process ends up holding a description that differs from the writer's. A flock belongs to the open description, so if I share the caller's description instead of reopening it, the lock lives exactly as long as any holder of that description does. When that description is a worker's kept folder, the lock lasts at least as long as the worker keeps it. So the function takes a const SharedFd&, HeldFolder stores a SharedFd copy, and an invalid folder returns EBADF instead of a stale errno.

Sharing means the caller's descriptor number stays valid while it is held. I will add HeldFolderDescriptor(device, inode), which returns the held fd under the mutex, or -1 where the folder is not held or no lock is taken. Callers can then reuse that fd. The header comment needs rewriting to match, and WriteTarget::folder probably becomes a SharedFd. Tests should check that the lock survives the caller resetting its copy, that it goes away on the last ReleaseTemporaryFolder once no other copy is left, and that HeldFolderDescriptor returns -1 after release.